The host can ask a process to draw its custom view, but nothing draws a whole view hierarchy today. Only a single view's Draw exists, so the children never get painted. Drawing a region should paint the view and every child that overlaps that region. Children outside the region should be skipped.

Right now ViewRect only holds four edges and answers Width and Height. CCustomView has a virtual Draw that does nothing by default, and that hook covers one view only. The process-side DrawView I'm adding has to paint the current view tree for a host-supplied area. That means walking the tree: draw the parent, then recurse into each child whose rectangle intersects the area. I'm putting the overlap test on ViewRect as Meets, using strict comparisons on all four sides. Rectangles that only share an edge do not meet, but an empty area lying inside a rectangle still does. I'm making DrawTree non-virtual so every override of Draw is still honoured, and subclasses can't skip the walk by accident.

The area passed down is the same host area, with no clipping per child, and the test assumes child rectangles sit in the same coordinates. The test should build a 100 × 50 root with two 50 × 50 children side by side. Drawing an area that covers only one child should log the root and that child and leave out the other. Each log entry should carry the area it was given.